Some of the form-definition and test sources do not match the project's formatting style. Continuation arguments of `outputTable(...)` calls are misaligned with the opening parenthesis, and in other places comments, initializer lists and long lines are wrapped or aligned inconsistently. The goal is to bring these spots into line with the formatter's output, with no change in behaviour, so that future formatting runs produce no spurious churn in unrelated edits.

In `concentrationsForm()` and `dailyForm()`, the wrapped string arguments of the `outputTable(&Self::output, ...)` and `outputTable(&Self::groupOutput, ...)` calls are indented two columns short. Their continuation lines do not sit under the first argument after the open parenthesis, which is what the formatter's alignment rule expects. The cause is most likely hand editing, for example a rename or a change of indentation, without a reformat afterwards. The fix is to shift those continuation lines right so they align with `&Self::...`. The string literals, including the doubled space before "!" in the annual-concentration message, stay exactly as they are, because users see those texts.

I could reflow the calls instead, for example by putting each argument on its own line. That would go beyond what the formatter produces and would make the next formatter run churn again, so I keep to pure realignment. The same pass touches other files: the enum comments get aligned, the `columnName` call, the DBF field initializer and the ASSERT lines are rewrapped, and the pair list in the UI test is wrapped too. All of these are whitespace-only. No test needs to change or be added. The existing build and tests should pass unchanged, and re-running the formatter should leave these files untouched.